The fade module turns a sweeping level into gain with its own inline fast conversion and its own silence thresholds, passed in as a per-call dB value. The sidechain and de-esser follow a shared decibels-to-gain rule instead. I want the fade module's sweeping input, output and volume levels to follow that same shared rule, so every module agrees on the gain and on where silence starts.

Today the `level` lambda in `FadeModule::processFrame` has two paths. A level that stands still goes through `cache.map` with the exact converter. A sweeping one interpolates `db` and then computes `db > silentDb ? fastExp2 (db * dbToLog2) : 0.0f` itself. The callers pass -100 for input and output and `volumeFloorDb` for volume. This copies the sweep rule that the shared header now states once for the other modules. The volume branch also differs from that rule: it zeroes only at and below the floor, while the shared volume helper silences the floor and also anything the plain rule silences.

I want the lambda to take a fast converter in the same way it already takes the exact one. It is symmetric, and the thresholds then live in a single place. Input and output get `fastDbToGain`, which gives 0 at -100 dB and below. Volume gets `fastVolumeDbToGain`, which gives 0 at `volumeFloorDb` and below. Because the threshold is now implied by the converter, the comment about `silentDb` goes. The surviving comment says the sweep is within 2e-7 of exact, but the helper claims 2e-6 relative, so that comment deserves a look. The shared test already pins that 0 dB maps to exactly 1, that -100 dB and the volume floor are silence, and the ratio bound. A fade test could check that a sweeping level reaches silence exactly at those thresholds.